The object reader refuses an object whose FREQ lies outside the 400000 to 110000000 Hz range the key can generate. A 32768 Hz program is called damaged and never loads. That range limits what the key can make. It does not make the object damaged, so such an object should load and keep its own frequency.

Today ReadOrdaObject treats a FREQ outside 400000 to 110000000 Hz like real damage. It returns "the program's frequency (FREQ) of 32768 Hz is outside 400000 to 110000000 Hz", the same way it reports a device word that does not match the map's device index. Those are different kinds of problem. A bad device word means the object is broken. A slow clock only means the key cannot produce that clock. The reader should return an empty reason and store 32768 in o.frequency as given. If the range still needs checking, the place that generates the clock should do it, probably the run or clock path, and I still need to look at where that is.

In the reader test, a 32768 Hz object should read with "" and keep frequency 32768u. The other damage cases stay refusals. End to end, ORDA_Run on a 32768 Hz object should succeed and record debug.frequency as 32768. That run test also expects debug.ircChoice of 0 for this object, so the reader change has to fit with the program's IRC choice being recorded in the debug information.